The program keeps its work files in a folder named Quenbry under the system temporary directory. That directory is shared by every user of the machine. When a second user starts the program, the folder already exists and belongs to the first user, so it cannot be prepared as a private folder and the program cannot run for that user. Each user should get a working folder that is their own, and the error should be clear when that folder cannot be made.

Today PrepareWorkFolder hands the described folder straight to PreparePrivateFolder and resolves its short path. If another account created that folder first, the preparation fails for everyone after it. I want the first user to keep the described folder. Anyone else gets a sibling folder named after them: the base path, a hyphen, and the user name. For the name I use CurrentUserName, which on Unix comes from the password database. I don't take it from $USER, since anyone can set that. I only accept the name if it matches a plain character set of letters, digits, dot, underscore and hyphen, and does not start with a dot. Otherwise I fall back to the numeric user id, so odd characters never end up in a path. Before appending, I clean the base path and strip any trailing separator.

IsOtherUsersFolder decides when to switch. On Unix it uses lstat and compares st_uid with geteuid. On Windows it always returns false, so nothing changes there. If the sibling folder also cannot be prepared, the error names that folder and says the shared one belongs to another user. Without that, the message would be confusing. A test should cover three cases: a folder owned by someone else leads to the per-user sibling, an owned folder is used as it is, and the failure message reports the sibling path.